The import fuzzing covers DICOM and NIfTI only, though crane-import also reads NRRD and MetaImage volumes. Both formats come as one file or as a text header beside a separate raw data file, and neither form is fuzzed. Each fuzz input also spends most of its time resampling onto the viewer's full 256 × 256 × 94 grid, not parsing. Now that scan reading runs in child processes, faults may not surface in the fuzzer's own process. I want NRRD and MetaImage fuzz cases for both layouts, with reading done in-process and faster per input, checked by the regression tests.

Today `check_import` calls `read_scan` with a progress observer. It treats a failure as correct when it names a file and leaves `scan.values` empty. It treats a success as correct when the scan holds exactly `import_words` values, both spacings are positive and finite, and `map_densities` gives the same count with no density above 4095. `run_nifti_case` and the DICOM case write the fuzz bytes to a temporary folder and hand the path to this check. NRRD and MetaImage have no such entry point.

Reading has moved. `read_scan` now runs the decoding in child processes, and `read_scan_here` does the same work in the calling process. A fuzzer that goes through `read_scan` probably gets little coverage from the parsing code and sees its crashes only as refusals from a child. The harness should call `read_scan_here`. The progress observer stays as it is, so that path is still exercised. The other cost is the grid. Resampling onto 256 × 256 × 94 dominates each input, while the geometry code is the same for any grid size. `GridSize` now exists with `words()`, so I'll pass a small fixed `fuzz_grid` of 24 × 24 × 9. The size checks must then compare against `fuzz_grid.words()` instead of `import_words`, both for `scan.values` and for the mapped words. The leftover comment that says "read_scan's outcome" should follow the rename.

I could write a separate function for NRRD and for MetaImage, but the two formats have the same shape: a text header, and data either attached after it or in a detached file. So one `run_text_case` takes the two file names, and `run_nrrd_case` and `run_metaimage_case` pass "scan.nrrd"/"scan.nhdr" and "scan.mha"/"scan.mhd". The low bit of the first byte picks the layout. The header runs from byte 1 up to the first `next_file_marker`, and the data is everything after the marker. In the attached form I write the header and then append the data to the same file. In the detached form the data goes to "scan.raw" next to the header. Whether a detached header actually points at scan.raw depends on the corpus, which is fine: a header naming a missing file should still end in a clean refusal.

The bounds need care. With an empty input, `start` is `min(size, 1)`, which is 0. The search then finds nothing, so `cut` becomes `size`, and `rest` is clamped by `min(size, ...)`. Every slice is empty instead of reading out of range. Without a marker, the whole remainder is the header and the data file is empty. `rest` is never more than `size`, so `size - rest` never underflows. A write failure reports "harness: cannot write" through `clean_up`, the same way the NIfTI case does.

Other pieces have to follow. The header that declares `run_nifti_case` needs the two new functions, and new fuzz targets and seed corpora under import_nrrd and import_metaimage are needed. The build wiring for those targets still needs a look. The regression test that replays the NIfTI corpus should loop over all three targets and assert that each corpus is non-empty, so a missing seed directory fails loudly.

The tests should establish three things. Every corpus input, in both layouts, ends either in a refusal that names its file and leaves no scan, or in a full grid of the fuzz size with sane spacing and densities. Each new target has at least one input. The existing NIfTI and DICOM regressions still pass now that reading goes through `read_scan_here` with the small grid.